Reading a profile file or copying a file hangs forever when the path names a FIFO (or a similar special file) with no writer. These calls should refuse non-regular files and return failure right away, so a stray pipe at a configured path cannot freeze the caller.

Both ReadWholeFile and CopyFileA open the path with O_RDONLY | O_CLOEXEC. Only after that do they call fstat and reject anything that is not S_ISREG. The trouble is the order: for a FIFO, open itself blocks until a writer appears, so the S_ISREG check never runs. The fix is to add O_NONBLOCK to the open flags. A FIFO then opens at once, fstat reports it as not regular, and the existing rejection path closes it and returns false. For regular files O_NONBLOCK has no effect on reads, so the normal read and copy paths behave as before.

I could stat the path before opening it. That adds a second lookup and leaves a window in which the path can change between the check and the open, so checking the already-open descriptor is the better choice. Any other place that opens caller-supplied paths for reading probably has the same problem and still needs a look. A test should create a FIFO with no writer, pass it to both calls, and check that each returns false promptly rather than hanging.